ToTape9Stage and ToTape8Stage each carry their own copy of the tape signal's shared front and back. The front is silence guard, input gain, encode compander and flutter. The back is decode compander and output gain. Any tweak to the shared chain has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition that both stages use, with no change to how either one sounds.

In ToTape9Stage::process, each sample runs through a per-channel loop. It applies tape.guard, multiplies by k.inputGain when that is not 1.0, and runs ch[c].enc.run with the 2.848/1.152 constants. After that loop, tape.flutter runs when k.flutterSamples is above zero. At the end of each channel, final plus the weighted head bump goes through ch[c].dec.run with the 2.628/1.372 constants, then gets k.outputGain. ToTape8Stage has the same front lines word for word, and the same decode and output-gain steps at the back. The differences are that its back runs on its own sum rather than final plus the head bump, and that it clamps the result to ±4 afterwards.

I'm moving the front into ToTapeCore as a method that takes the x[2] array, because flutter couples the two channels after both are encoded. The back is per channel, so it becomes a method taking c and the value. This keeps ToTape8's clamp outside, wrapped around the back call. The order of operations has to stay the same: all encodes before flutter, and decode before output gain. A test should feed both stages fixed input and check that the output matches sample for sample. It should cover unity gains and non-unity gains, and flutter both on and off.